The full-frame tool bitmaps and the bitmap adjustment dialog's offered heights only follow the frame height when the input dialog changes it. Loading a title set, a video or closing them can leave both on a stale height. They should track the frame height on every path.

Today InputDialog::applyFrameSize calls MainWindow::applyFrameSize and then, by itself, runs core::followFrameHeight on the presets and tells the open "Form18" BitmapAdjustDialog, if there is one, to follow the height. MainWindow::applyFrameSize is reached from other paths too: a title set, a video and their closing, as the new comment states. None of those paths update the presets or the dialog, so they go stale. I could copy the two calls into each caller. The simpler fix is to move them into MainWindow::applyFrameSize, after drawPreviewBackground, and use frame.height(). Then every route that sets the frame size also updates the bitmaps and the dialog heights.

The block in InputDialog has to go, otherwise that path does the work twice. The qobject_cast keeps the case where the dialog is not open harmless. I still need to check that frame.height() gives the same value that InputDialog passed as height, including the case where it is 0. A test should open a title set or video and confirm that the presets and the open adjust dialog take the new height, and also that the input dialog path still updates them.